Analysing a gz file in the window currently keeps the entire unpacked data as a hidden scratch file. A large archive therefore cannot be analysed without that much free disk space, and saving writes the data a second time. I want analysis to only count the data (checksum and sizes), so that a file of any size can be analysed on a full disk. Saving should then write the data straight into its destination.

Saving should also accept "-" for standard output. It should refuse a folder with a clear message. It should explain a FIFO that no program is reading. It should offer a sensible name when the header stores none.

Today the analyzer takes a TDataTarget. In the window it is Scratch: NewDataFile creates an unnamed scratch file, and QStorageInfo refuses with UnpackLowDiskSpace whenever bytesAvailable is below the header's stored USize. So the mere act of looking at a big archive fails on a small disk. SaveUnpackedData then either commits the file that was written beside the destination, when the command line asked for that with SaveNextTo, or runs CopyData. CopyData rereads the scratch data through a 0x80000 buffer into a second pending file. HasUnpackedData simply means FData is non-null. The cause of the complaint is that the window's only way to save is to have kept every byte on disk.

I am dropping the scratch target altogether. With no SaveNextTo destination, NewDataFile returns null and UnpackGzData only counts, so the disk check and CopyData both go. Whether saving is possible becomes a flag, FCanSave, set after a successful unpack; CanSave replaces HasUnpackedData. When the user saves somewhere other than FDataDestination, SaveAgain unpacks FUnpackedFile again, straight into a pending file beside the target, and then commits it. I considered keeping the copy path as a fallback, but then the space problem would remain for exactly the case it exists to solve. A second decompression costs time, not disk.

Unpacking again brings its own edge cases. The source may have changed since analysis, so I keep the analysis's TComputed in FUnpacked. If the checksum, compressed size or uncompressed size differ, I throw and tell the user to analyse the file again. An encrypted file needs its password a second time. Until now the password was wiped right after building TEncryption; now I keep it in FPassword. It is wiped when a new analysis starts, on failure, on the no-password path, and in the destructor. A cancelled save returns false, so SaveUnpackedData now reports whether it saved. Because SaveEnabled no longer depends on data having been kept, it becomes simply code == UnpackOk.

Standard output is named "-". CheckSaveTarget lets it through, and so do devices and FIFOs. NewDataFile asks TPendingFile for a standard-output file in that case. Messages name it as "standard output" rather than as a path. A FIFO that nobody opens fails with ENXIO, which I turn into "No program reads from it." instead of the raw system text. For data written in place (a pipe, a device, stdout), nothing can be taken back, so I set AuthenticateFirst from WrittenInPlace. Encrypted data is then authenticated before any of it is decrypted there. A write error now appends the device's errorString, such as a pipe whose reader has gone. CheckSaveTarget also starts refusing a folder, or a path with an empty file name, with EISDIR. SamePath gets a cheap equality check first. When SafeSaveName yields nothing, SaveName falls back to the gz file's completeBaseName.

Other code follows from this. The header loses TDataTarget and gains the standard-output name. Its comments describing the window and command-line flows need rewriting. The pending-file code needs the stdout constructor, the in-place opening that waits for a reader, and WrittenInPlace; those are probably worth reviewing alongside this change. Callers that built the analyzer with CountOnly, or that read the data through UnpackedData, need a look, because both go away.

The tests can no longer read UnpackedData, so their helper saves to a file and reads it back, reporting the ECopyError message otherwise. They should pin several things down. CanSave must be false after a wrong or missing password. Each analyzer must save its own file, not another's. A save must fail after the gz file is modified between analysis and save. A folder must be refused while "-" passes CheckSaveTarget. The fallback save name must appear for a header without a name. Saving into the SaveNextTo destination must still just commit the data that was already written.